When a voice message slot points at a file that is not a WAV file, or at a WAV file with no sound data, the refusal appears in fixed English. These refusals should come from the language texts like the other messages, so translated users see them in their language with the file's path filled in.

TForm8::PrepareMessage throws std::runtime_error with English strings built inline. One covers a file that voice::IsOwnSideFile recognises as its own side file ("The file ... is not a WAV file."). The other covers a data chunk that comes out empty ("File \"...\" holds no sound data"). Every other user-facing message lives as a text member of TForm1 that is filled from the language file. So I add MsgNotAWavFile and MsgNoSoundData to the message list in TForm1Texts. Probably the language loader and the default English texts also need these two keys, and I still have to check that.

The path sits in the middle of the sentence, and its place differs between languages, so plain concatenation won't work. A small WithPath helper swaps the first "%1" for the path and leaves a text with no "%1" as it is. The header-error message still joins path and problem. A test sets a German text containing "%1" and checks that the last message shown has the path in that spot.